Timestamps just before whole seconds before 1970 come out wrong. A value such as -1e-10, which should be the epoch, becomes 1969-12-31 23:59:59 plus a leap second. Similar values on seconds other than :59 are rejected as "Invalid timestamp". Such timestamps should resolve to the next whole second.

Pickling a model also loses data. The expiry travels as a datetime, so it drops nanoseconds and fails for years outside 1 to 9999. A pickled model should round-trip its exact expiry.

Today `instant_from_timestamp` floors the double to `s` and turns `a - s` into nanoseconds with `clamped_nanos`. For a positive value, a fraction that rounds to a full `kNanosPerSecond` is the leap-second encoding and is allowed only on second 59. For a negative value just below an integer, the floor drops a whole second, and the fraction rounds up to exactly one second. At -1e-10 the floor is -1, which sits on :59, so the result is a leap second. Elsewhere the result is nullopt. The fix is to carry: when `a < 0` and `n == kNanosPerSecond`, set `s += 1` and `n = 0`. That cannot overflow because `s` is negative. I keep the positive side as it is, because that is where leap seconds are meant to be written.

The range, nanosecond and :59 checks move into a separate `instant_from_parts(seconds, nanos)`. The carried value then goes through the same checks. Pickling needs those checks too. `ModelReduce` will send `expiry.seconds` and `expiry.nanos` as integers rather than a datetime. `_model_from_state` will take `cls, seconds, nanos, params`, rebuild the expiry through `instant_from_parts`, and raise "Invalid timestamp" for a pair no timestamp could produce, such as negative nanos or leap nanos off :59. The 64-bit nanos parameter lets out-of-range input be rejected rather than wrapped. It also needs an `ArgConv<std::int64_t>` built on `PyLong_AsLongLong`.

The property checker has to expect the carry for negative inputs. Near a rounding tie it should defer to the instant's own seconds. Tests should pin down these cases:
- -1e-10 maps to the epoch.
- A value just below a negative non-59 second is accepted.
- Positive leap seconds behave as before.
- Pickle round-trips keep nanoseconds and far years.
- Bad state pairs are rejected.